Comparing two candidate duplicate files byte by byte costs more than it should when the files are small, and most duplicates are small. Every comparison pays fixed overhead that has nothing to do with how much data there is. Small-file comparisons should cost little beyond the reads themselves. Large-file behaviour should stay as it is.

CompareBytes currently calls posix_fadvise with POSIX_FADV_SEQUENTIAL on both descriptors every time. It then allocates a buffer of 2 * kCompareBlock no matter how big the file is, and loops over blocks of up to kCompareBlock with ReadAt. For a file of a few hundred bytes, the two advice calls and the full-size allocation cost more than the single read they surround. With many small duplicates, that overhead adds up.

My plan is to size the block as the smaller of kCompareBlock and the file size, with a floor of 1, so a zero-length file still gets a nonzero allocation and a b pointer inside it. The buffer becomes 2 * block, b sits at a + block, and the loop caps each read at block. A file that fits in one block is then read with a single ReadAt per side. I will call fadvise only when size exceeds kCompareBlock, because that is the only case where readahead can help. Large files keep the same chunking and advice as today.

Tests should cover files of size 0, 1, exactly kCompareBlock, and kCompareBlock + 1. Each should report equal when the contents match and a difference when they don't, including a difference in the last byte.